The first pass of the per-frame voice update in the synth engine keeps phases, LFO phase and sample count in registers across frames. The three envelope levels of each lane group still go out to memory every frame. On partial groups they are also read back to blend the active lanes, and then the amplitude level is read again to test for silence. This memory traffic sits on the recurrence that each frame waits on. The envelope levels should be carried across frames the same way the phases are, with unchanged audio output and unchanged voice-freeing behaviour.

Today `advanceLanes` takes a `PassState` holding `phaseA`, `phaseB`, `lfoPhase` and `count`. It computes new envelope outputs `e0`, `e1`, `e2` and writes them straight to `lanes.envelope[e].level`. When every lane is active it stores them unconditionally. When only some lanes are active it loads each stored level, selects per lane, and stores the result. After that it reloads `lanes.envelope[0].level` to see which released voices hit exactly zero. So each frame makes up to three loads and three stores of levels, plus one more load, all on the chain the next frame depends on. That defeats the point of keeping the rest of the state in registers.

I'll add a `level[kEnvelopesPerVoice]` array to `PassState`. `loadPassState` fills it from the three envelope level arrays, and `storePassState` writes it back in a loop, so the lanes hold the same values before and after the pass. In `advanceLanes` the full-mask branch puts `{e0, e1, e2}` into state. The partial branch selects against `state.level[e]` and never touches memory. The initializer reads the old `state.level` while building the new state. That is fine, because each select is evaluated before the assignment, but I'll keep the form where the whole right-hand side is built first. The silence test then compares `state.level[0]` against zero and stops reloading the level.

One alternative the code suggests is to keep the stores and just drop the reload. That still leaves stores on the path and the loads in the partial case, so carrying the levels is cleaner. It also lines up with how the phases are already handled. Because `loadPassState` loads three levels by hand while the struct is sized by `kEnvelopesPerVoice`, this quietly assumes the constant is 3, which the existing `{e0, e1, e2}` already does.

I can also exit early. If no active lane is released (`bitAndNot(held, active)` is empty), nothing can be freed, so I return 0 before the compare. This is only correct if `held` marks lanes still under a note. A freed lane has to be active and not held, so an empty set means `freed` is empty. The early return skips nothing besides the freeing logic, so it is safe. One thing still needs a look: any code between passes, or in the second pass, that reads `lanes.envelope[*].level` directly and expects first-pass values to be there mid-pass. After this change those values only land at `storePassState`. Callers need to call store before anything reads the levels from memory, including the planning in `planEnvelope`.

A test should render a block with a mix of active, held and releasing voices, and check that the output samples and the set of freed lanes match what the current code produces. It should include a voice whose release reaches exactly zero mid-block, and a group where only some lanes are active, to confirm inactive lanes keep their levels. It should also check that the stored levels after the pass equal the last computed envelope values.